The program now ships a catalogue for Chinese in traditional characters, but the test that checks the translation catalogues still covers only the older languages. A missing key, a key out of order, or an untranslated text in that catalogue would go unnoticed. The test also only counts how many texts match English overall. A translator could rename a film in one language without anyone noticing, even though film names must stay the maker's own in every language. The traditional Chinese catalogue should be held to the same checks as the others, and any film name that differs from English should fail the test.

The catalogue test carries its own small reader for the .ts files. It defines a local Message struct holding context, source, translation and the translation's type, and a readCatalogue function in the anonymous namespace that walks the XML with QXmlStreamReader. The help pages test needs the same data. Today it gets it differently: it loads the compiled catalogue from the resources through a QTranslator and splits each "Context/KEY" quote at the slash. I want both tests to read the source catalogue as it stands, so I'm moving the reader into a shared header that both include. The struct becomes CatalogueMessage. Here that is only a rename at every use, with no change in behaviour. The build probably needs the shared reader added to both test targets, and that still needs a look.

The language list in CODES stops at "tk". The traditional Chinese catalogue sits at tintreel_zh_TW.ts. Adding "zh_TW" to the list makes everyLanguageTranslatesEveryKey read that file and run every existing check on it. It must have the same number of messages as English, with contexts and sources in the same order, and no "unfinished" type. The texts must be non-empty, and any placeholders found in the English text must be kept. The same code is added to the list in the app setup test that checks every catalogue is embedded. That list gains "zh_TW", and catalogueCode now takes a whole locale so that Taiwan, Hong Kong, Macau or the traditional script pick it.

The film name rule is the other gap. The loop counts likeEnglish, the number of translations identical to English. The comment after the loop says film names stay as they are and the rest of the interface is in the language. A count cannot tell which texts matched. A catalogue that renames one film and leaves some other interface text in English would still pass. I'd rather check the film keys one by one: when a source names a film, its translation must equal English's, and the failure message gives the key and the offending text. The likeEnglish count stays as it is for the rest.

To pick out the film keys I'm using an anchored regular expression on the source. It matches IDS_ followed by one of COLOR_POSITIVE, COLOR_NEGATIVE, COLOR_BW or CROSS_PROCESSD, then _FILM_ and digits to the end. The odd spelling CROSS_PROCESSD has to match the keys exactly as they are in the catalogues, and I'll confirm that against the English file. Anchoring at both ends keeps other keys that merely contain "FILM" out of the rule. An alternative would be listing the film keys by hand, but a new film would then slip past the check until someone updated the list.

Adding "zh_TW" to CODES means QFETCH feeds it into the "tintreel_%1.ts" path like any other code. The underscore in the code needs no special handling there. The help pages test's own language-to-lang-attribute table already maps zh_TW to zh-TW.

What the test should pin down is this. The traditional Chinese catalogue is complete and in step with English. Every film key carries the English name verbatim in all sixteen catalogues, and the check names the key when one does not. The lupdate check, that every key used by the code is catalogued, stays unchanged and only uses the renamed type.